A waiting CLI command polls the microscope session every few milliseconds, so it reacts late and wakes for no reason. It also closes a lost device's port itself, carrying a special case for connects. The wait should react when the session actually reports something. Handling of a lost device's port should belong to the session.

Today DeviceLink::WaitUntil loops: it checks done(), the interruption and the limit, sleeps kLookMs, then calls tick(). It also closes the port itself when events_.lost is set, but not during a connect. The reason is that the probe's answer may still sit in the receive buffer. The connecting_ flag exists only to guard that. The session now handles a lost device by closing the port in DeviceGone and ending the live view. The link should therefore stop closing the port and drop connecting_. Probably the "keep it open during a connect" case then needs to be handled inside the session; that still needs a check.

I am replacing the sleep with events_.WaitForNews, woken by session events. It waits at most until the earlier of the limit and now plus kInterruptionLook, so an interrupt is still noticed when no events arrive. The timing constants move to a shared ToolTiming header. The destructor now uses kSettleLimit instead of the local kStopLimit. tick() still runs after each wake, and the header comment should say so. Tests should check three things: a wait returns once the device is lost and settled, it returns false at its limit, and it notices an interrupt without any events.